The chord-import tests click "open" (or call abrirCifra) and then at once check the source box, the page view and the status message. If the page is no longer fully laid out by the time that call returns, for example because the view lays it out in steps against a time budget, these checks can read a half-shown screen and fail or pass by chance. Each test that opens a page, including on a failed fetch, should first confirm that the screen has finished showing it, and only then check what it shows.

Today these tests treat opening a page as synchronous. After the mouse click or the direct abrirCifra call they read textHTML, WebViewCifra and the message label straight away. The view has a layout budget and splits long lines while laying out, so showing a page is probably no longer guaranteed to be done when the open call returns. Tests in the other suites are already moving to a shared support helper that waits until the screen reports the page shown, with a failed assertion if it never does. I want this file to use the same helper rather than adding ad-hoc event-loop spins or sleeps. Those would be slow, flaky, and would tie the tests to how the view schedules its work.

The wait belongs after every open, not only the successful ones. The latin1 and ausente fetches leave the source empty, and the throwing-fetch test reopens once the screen is usable again. An empty-source check made before the screen settles would prove nothing, so each of those opens gets the wait too. In most places I use ASSERT_TRUE so a page that never shows stops the test instead of producing a string of misleading failures. The exception is the open lambda in AFailedFetchSaysWhyInOneLineUntilASuccess. It returns the message text, and gtest's ASSERT only works in functions that return void, so there I use EXPECT_TRUE and stream the address so a failure names the page.

What the tests should pin down stays the same: bold names reach the favourites, failures log one line each and say why in one line, and the screen stays usable after a throw. The only new fact each test establishes is that the page was shown before those checks run.